The text converter that makes host text blocks returns a raw pointer. Every caller has to remember to free the block, or to hand it over on purpose. We want the result to free itself unless a caller deliberately gives it to the host. Then a block cannot leak, and no caller has to track freeing on its own.

Today ToHostText returns a bare char* from GlobalAlloc. A deleter-backed alias, LentHostText, already exists, but callers have to wrap the pointer in it by hand. SetHostVariable and RunScript do that. FindObjectHandle passes the raw pointer on into AskHost, and the parameter type does not say whether that is a loan or a hand-off. Other callers store the pointer in arrays the host keeps: WriteParam, nbInitPlugIn and nbRegisterPlugIn. I will make ToHostText itself return the owning unique_ptr and rename the alias UniqueHostText. Lending is then get(), and handing a block to the host is an explicit release(). AskHost will take the holder by value and release it into the variable, because the host may replace the block.

The static PlugInTexts and ActionTexts arrays stay plain pointers. A holder's destructor would free them at process exit, and nothing may be freed then. I will add a comment saying so. Allocation failure still gives a null holder, so the null checks stay as they are. The tests should release the block and still pin down the two spare zero bytes and the block sizes.